Keyboard and screen-reader users cannot fully use the top bar's avatar or the 我的 page. Signed in, the avatar acts as a plain button, so no key opens its user pop-up. After Enter on the avatar, the keyboard does not reliably land in the 我的 page once it loads. The credit-skipping switch shows no focus outline that stands apart from its red track, and a screen reader may not hear it as a checkable control or hear its changes. These should all work, and tests should pin them down so they keep working.

The test file already drives the app with helpers like press, typeText and focused, and checks focus handling around the avatar, for example that closing its pop-up puts the keyboard back on the avatar. Nothing yet covers opening that pop-up from the keyboard, what assistive technology hears, or where the keyboard goes after the avatar opens 我的. The avatar is being reworked from a QAbstractButton into a plain QWidget so that Down reaches it instead of moving focus along the bar. That rework needs tests that pin the menu-button behaviour before anything else depends on it.

For the avatar I want a data-driven test over Down, the Menu key and Shift+F10 while signed in, plus a signed-out row. Signed in, the accessible role should be ButtonMenu with hasPopup set. The key should open the bar's popup with focus on the first entry, 立即续费, and the focus ring shown. Down should reach 退出登录, and Esc should close the popup and return a ringed focus to the avatar. Reopening and activating 退出登录 by Tab and Return should push the loginOutPage. Signed out, the role should be plain Button, the key should open no popup, and focus and the expand view should stay untouched. The signed-out row matters because the ShortcutOverride grab must only happen when there is a menu; otherwise page shortcuts on Down would be swallowed. Each page probably carries its own navigation bar, so I need a small helper that picks the visible one.

For Enter on the avatar, the wanted result is focus inside the UserPage once its shownState is "shown". It should sit at the page's first stop in reading order, which is its top bar's 搜索, with the ring visible. It should not stay on the channel column or on the page widget itself. The page loads asynchronously, so the focus check has to wait rather than assert at once.

The switch is the harder one. A screen reader's events only flow when accessibility is active, and a test machine runs no reader. So I install an update handler that records StateChanged events and switch the platform accessibility on through QGuiApplicationPrivate's platform integration. A scoped recorder restores both the previous handler and the previous active flag. That needs private Qt headers, so the test target probably has to link the GuiPrivate module; that still needs a look.

For the outline, comparing a focused grab with an unfocused one is not enough. While the switch is on, the outline is the same red as the track, so it could simply merge with it. Instead I count separate accent-red runs along the middle row from the left edge to the centre. Unfocused there should be one run while on (the track) and zero while off, and focused should show exactly one more run. The accent threshold stays loose: red above 170, green and blue below 90.

The loop runs once for the current setting and once for its opposite. Each pass toggles with Space, so the setting ends where it began. After Space, the stored Util value and the accessible checked state must both flip, and a StateChanged event for the toggle with the checked flag must have been recorded. The accessible name must be 自动跳过片头片尾 and the state checkable. I accept either the CheckBox or the Button role, because what matters is that the control is checkable, not which role carries it.